The drop-down list under the button edit is awkward on the counter touch screens. Its rows are short and hard to hit with a finger, and picking a row takes a double tap. Rows should be finger-sized, and one tap should choose a row and close the list, as a drop-down does.

Today TDBBtnEdit's list_ has a fixed row height of 24 through verticalHeader()->setDefaultSectionSize. It also has two handlers. A single click only calls logic_.setCurrentRow. A double click sets the row, calls logic_.acceptByDoubleClick and hides the list. On a touch screen a double tap is unreliable, and a tap that only highlights a row feels broken. The other grids in the inventory screens are moving to the shared MakeRowsFingerSized helper, so I use it here too and drop the hard-coded 24. That keeps the height in one place.

For selection I fold the double-click body into the clicked handler and drop the doubleClicked connection. A single tap then sets the row, accepts and hides the list. I keep calling acceptByDoubleClick rather than adding a new accept path, because the logic stays the same and only the trigger changes.

Anything that relied on a single click only previewing a row without accepting it now closes the list. That is probably fine for a drop-down, but it is worth checking. A test should click a row once and expect the row to be accepted and the list hidden.